TBrowserForm puts all of its internals in the public interface. That covers the web view, panels, print button, status bar, progress bar, print menu and actions, the opener pointer and the base form, so any code can reach in and change them. The fields should become private. The only thing still exposed should be the opening browser window, and it should be read-only. Tests and other callers must keep working by finding controls through their object names, which the language files already use.

At present TBrowserForm declares WebBrowser, XiPanel1, XiPanel2, PrintButton, StatusBar, ProgressBar, PrintMenu, N1, GrabAsImage, parentBrowserForm and defForm as public members. The browser form tests use them directly. They spy on form->WebBrowser, double-click form->StatusBar, compare child->parentBrowserForm to the opener, and read child->defForm for paramsReaded and wndName. Any caller can also reassign the pointers, or the QPointer to the opener.

I am moving all of these fields into the private section and keeping their names, because the language files know the controls by those names. The one thing outside code actually needs is the opener, so I'm adding a const accessor that returns parentBrowserForm.data(). It returns null once the opener is gone, as the QPointer already does. The comment on OpenNewWindow has to describe the accessor instead of the field. Opening a child from a page probably needs TBrowserPage to reach the new window's page, and maybe to set parentBrowserForm. So I am making TBrowserPage a friend rather than adding a public setter that everyone could call. I still need to check exactly what TBrowserPage touches. The other choice, a public setter, would hand back the write access I'm taking away.

The tests switch to looking children up by object name through the shared helper. For the base form they look up the single TDefForm child with an empty name, which assumes the window has exactly one. They also need the QMenu and QAction includes. The tests should confirm that ParentBrowserForm() equals the opener for a child window opened by a page. They should check the child's wndName and paramsReaded through that lookup. They should also show that double-clicking the status bar still brings up the address box without starting a reload.